The start-up values, such as the program's instance handle, its folder, the screen and table sizes and the chooser cursors, are loose globals that any code can overwrite at any time. They should be set once when the program starts and be read-only afterwards for every window. Tests should be able to set them up in one step instead of repeating that code in each suite.

The count chooser reads `cursorSelector` when it registers its class. It passes `instanciaPrograma` to `CreateWindowExA`. `PonerCursorSelector` picks between `cursorSelectorArrastre` and `cursorSelector`. All of these are separate mutable globals. The size chooser, the miniatures and the text loaders read the same loose names, including `anchoTablero`, `altoTablero` and `directorioPrograma`. Test suites fill them in by hand, calling `GetModuleHandleA` and `CortarDirectorio` themselves. Nothing stops a late write, and every setup site has to know which globals matter.

The shared header now holds a start-up record and a const reference to it, `arranque`. WinMain writes it once before creating any window, and a test program writes its own. I am choosing this over wrapping each global in a getter because one record makes the "written once, then read" rule visible in a single place. In this file the change is mechanical: use `arranque.cursorSelector`, `arranque.cursorSelectorArrastre` and `arranque.instancia`. The cursor choice, the `SetClassLongPtrA` call and the `SetCursor` call when `actual` is set stay as they are. The `instancia` parameter of `RegistrarSelectorCantidad` still goes into the class. Other callers of the old names probably still need updating. Tests should check that the chooser's class cursor equals `arranque.cursorSelector` at rest and `arranque.cursorSelectorArrastre` while dragging.